When a request in the STP info form fails, the status bar shows the exception text, but the binding is not told which operation failed. The handler just zeroes the binding's last operation and prints the message, so a failed Set and a failed Refresh look the same. The STP form, the summer-time form, the panel form, the ACL dialogs and the server forms each report this way by hand. Failures should be reported through the binding, with the operation that failed, so status handling is consistent across forms. Forms should also stop writing the binding's async flag directly.

Right now TSTP_Info::ReportError takes only a message. It sets m_full->lastOperation to 0 and calls ShowStatus with the text. Its callers are FormCreate and BT_GetClick, whose try blocks run a Refresh, and BT_SetClick, whose try block is on the Set path. All three pass the same message-only call, so the information about which step failed is dropped. Other forms repeat the same two-line pattern inline, or call ShowStatus with only a message. Every form also writes asyncMode = false straight into the binding.

The cause is that these forms own the binding's bookkeeping when they should not. Resetting lastOperation by hand is a guess about what the binding's state should be after an error, and each form makes that guess on its own. I want the binding to own this. It should take the operation and the message, and decide itself what to record and how to show it. So ReportError takes a VnOperation, and the STP form forwards to m_full->ReportError(operation, message). The catches in FormCreate and BT_GetClick pass VnOperation::Refresh and the catch in BT_SetClick passes VnOperation::Set. Setting lastOperation to something other than 0 at each site would still leave the knowledge spread across forms, so I am not doing that. For the same reason the async flag goes through SetAsync(false), so the binding can react to the change rather than having a field poked from outside.

ReadStpVersion builds a temporary binding, and its async assignment needs the same SetAsync change. The m_mstp, m_state and m_full setups in FormCreate also need it. The ACL rule dialog and the server information form forward the operation through their own Fail and ReportError the same way, and the IP mask form through its own ReportError. Their fallback to the status bar when no binding exists stays as it is. The summer-time form drops its manual request.enabled = false before StopAndWait, and I should check that StopAndWait now covers it. The panel form goes through the three-argument ShowStatus. The ACC server control form used to swallow the first-Refresh failure, and now it reports it while still starting empty. Any other caller of the old message-only overloads also needs a look.

Tests should check the following. A failing Set in BT_SetClick is reported as a Set failure and a failing Refresh as a Refresh failure, with the message text unchanged in the status bar. BT_SetClick still returns early when the write is not accepted, so the remembered version stays as it was. A binding configured through SetAsync(false) still makes blocking Refresh calls.